An administrator can list extra folders, such as a USB stick, where exports are allowed, using the administration page, which stores them in the settings file under Export/AllowedFolders. The export check should honour that list: a file written into a listed folder should be accepted, and the folder should appear among the export destinations users are offered. A folder nobody listed must still be refused. Today there is no assurance that the list saved by the administration page is the one the export check reads, so a configured folder can silently be rejected.

The export check answers through DestinoExportacaoPermitido, and PastasDeExportacao gives the folders offered as destinations. Both probably rest on the policy that frm07Export::Instalar sets up, with the program's own export folder created by CriaPastaExportacao always included. I need to confirm that Instalar reads the administrator's list from the settings file under the exact key the administration page writes, Export/AllowedFolders, and merges those paths into the policy. If it is not read there, or is read under another key or from a settings object with a different organisation or application, the check and the page drift apart with no visible error. So the wiring belongs in Instalar, not in the callers. Handing the list straight to the policy in a test would skip the part that actually breaks.

The test has to go through real settings without touching the user's own. I point QSettings at a temporary directory for native user scope, set the organisation and application names to Marovell and vorta so a default-constructed QSettings inside Instalar finds the same store, and write a temporary folder as the only allowed entry. After Instalar runs, three things should hold. A file in that folder is permitted. The folder is listed by PastasDeExportacao. A file in a second, unlisted temporary folder is refused, so the list widens the policy only by what was named.

Instalar leaves global state behind, so the test must undo it. That means resetting PoliticaExportacao, clearing the exporters installed on frm2004ArPreview and frm2004ListaPreview (the latter needs its header), restoring the previous organisation and application names, and clearing ProgramFolder. The earlier Portuguese-dialogs test already resets ProgramFolder at its end before the next test runs.